A year's commission settlement over the full demo ledger takes too much memory. Every line keeps its own full explanation text, even though codes and names repeat across many sales. The lines should take less memory. A settlement summary copied out of a calculation must still read the same line explanations after the calculation is gone, because windows and grids can outlive it.

Today each line of a settlement carries a finished explanation string. The calculation interns codes and names through an `Interno` map and a `txt(c, Interno&)` reader, so that repeated strings are shared, but the per-line text is still built up front. I plan to have the lines refer to a dictionary of codes, names, corrections and bonuses that is read once per calculation. Each explanation is then built only when someone reads it. The catch is lifetime. A `Resumen` copied out of a `Resultado`, or a `TablaMemoria` made by `tablaLineas`, can outlive the calculation. So the dictionary has to be shared by ownership between the calculation and its lines, not borrowed by reference. A borrowed reference would be cheaper, but it would dangle as soon as the calculation is gone.

The test should build a settlement with sales and an extra, then read the explanations. It then copies the first representative's summary inside a scope, drops the `Resultado`, and reads them again. The two reads must be identical, with four lines. The first line must still carry the client name, the device and the formatted commission, and the last line must start with "Extra n.º ".